The station's test suite exercises the library pieces but never runs the actual kaldor-station program. Nothing checks end to end that the built binary refuses a plain listener on a non-loopback address, prints the address it is serving, lets a console connect and receive the line's data, and exits cleanly on SIGTERM. An end-to-end test of the real executable is wanted, so regressions in the program's startup and shutdown get caught.

The existing StationTest cases drive the station in-process. The fixture gives an amp with a DevicePath and a Send, plus LineClient helpers such as WaitRole and WaitData. StationOptions covers command-line parsing. The program's own main is never run: its refusal exit code, its printed address, its signal handling and its final exit status are all unchecked. I want one test that execs the real binary. The build should hand in its path as a KALDOR_STATION_PROGRAM define, and that build wiring still needs adding. A std::system call with "--plain 0.0.0.0:3003" should return exit status 2.

For the serving path I fork and exec with "--plain 127.0.0.1:0", so the port is ephemeral and runs don't collide. I also pass --local-user and --operators as the same call, so the console connection probably gets the operating role. The child's stdout goes to a pipe. I read the first line, assert it starts with "rfc2217://127.0.0.1:", and parse the port from offset 20. Reading the printed line avoids guessing the port or sleeping until the listener is ready.

Then I check the role, push kFrame through the amp, and expect it at the console. Finally I send SIGTERM, waitpid, and require a normal exit with status 0. This ties down that termination is handled gracefully rather than killing the process. If exec fails, the child leaves with 127, and the fgets assertion fails instead of hanging.